Several test files each redeclare the library's exported entry points by hand: the indicator functions, the data read/write functions, the trading functions, and the MSXInfo/MSXNth* description functions. They also keep their own copies of the host function-pointer type. These copies can drift from the real signatures and clutter every test. I want one shared place that all tests use for these declarations, so each signature is written once and stays consistent.

Right now this test file starts with a local MSX_HOST_FUNCTION macro. It uses that macro to declare NRTR, NRTR_WATR, CER, RENKO_WATR, JMA, JTPO, WriteData, WriteDataEx, ReadData, TradeFile and TradeQuik with MSX_EXPORT and MSX_CALL. It also declares MSXInfo, MSXNthFunction, MSXNthArg and MSXNthCustomString. Other tests repeat the same pattern, either as a macro list or as single declarations. One of them also defines its own HostFunction alias, and a helper header spells out the same pointer type again as ExportedFunction. If a parameter type or the calling convention changes, every copy has to be found and fixed by hand.

I'll move all these declarations, plus a HostFunction pointer alias, into a shared test header, Exports.h. Each test includes it in place of its local block, and ExportedFunction becomes an alias of HostFunction. The header's declarations have to match the library's definitions exactly, including MSX_CALL and the const qualifiers; otherwise linking against the exports fails. The header probably needs host/Export.h and host/MSXStruct.h for MSX_EXPORT, MSX_CALL and the msx types. The ArgumentCounts test's settings string also changes from Path= to Directory= for the [TradeFile] section. That probably matches the key the trading settings actually read, and it still needs a check. There is no new behaviour to test: the existing tests compiling and passing against the shared declarations is the check.